The transfer engine is written against the main window's widgets. It sets individual lines, shows and hides bars, steps the overall bar, manages the wait cursor, and pumps window events so that "Cancel Transfer" can reach it. It even reads the "Last Transfer" text back from the display to build the next version of that text.

The command-line tool and the tests therefore have to imitate a dialog. Prompts come from a global.

I want the engine to report what happens during a transfer and keep its own state. Each follower should decide how to show a transfer. The prompt should be supplied by whoever creates the engine.

Right now `CTransferEngine` drives `CTransferDisplay` one control at a time. `ShowTransferDisplay(bool)` enables or disables controls, clears three lines, and sets the overall bar's range and position. It hides the bar and the count line when one row or fewer is selected, retitles the "Last Transfer" box, and toggles the Cancel button. `ProgressUpdate` sets the bytes line, the percent and the rate figures. It then calls `ProcessPendingEvent` and `RestoreWaitCursor`, and the only path by which a Cancel click reaches the engine is that event pump. `UpdateTimes` calls `GetLastTransferText()` on the display and rewrites the text through `NextTimesText`. So the engine's own state lives partly inside a widget.

The root problem is that the interface describes the main window's layout, not the transfer. Any headless follower has to implement nineteen setters and a getter that mean nothing to it. I'm rewriting the interface as events: `TransferStarted(nRows, nTotalBytes)`, `TimesChanged`, `FileReached(i, nRows)`, `FileBegins(name, size)`, `FetchStarted`/`FetchEnded`, `BytesTransferred(bytes, percent)`, `PollCancel()`, `RowsDone(rootFolder)` and `TransferFinished(counts, status, text)`.

An alternative is to keep the fine-grained calls and just add a headless implementation. That keeps the read-back and the window-shaped decisions, such as hiding the bar when only one row is selected, inside the engine. Those decisions belong to the main window.

The engine now keeps the times text itself. `StartTransfer` records the start clock in `m_strStartClock`, resets `m_tmEndTimeWritten` and builds the text from the start time alone. `UpdateTimes` returns whether it wrote anything and rebuilds the text from the start and end clocks. Then `ProgressUpdate` only sends `TimesChanged` when the second has moved on.

There is an edge I need to watch. The old code set `m_tmEndTimeWritten` only when the current text was non-empty. The new code always sets it, which is fine because the text is never empty after `StartTransfer`.

`FinishTransfer` calls `UpdateTimes` one last time, records `m_eLastOutcome`, and folds the status in through `LastTransferText`. It passes the counts and status to the display and then resets the status to Ok, as before.

The display now owns the overall bar's first-file behaviour. It steps only when `nRow > 0`, and `RowsDone` carries both the final step and the folder selection.

Cancellation becomes explicit. `PollCancel()` returns true if the user asked to cancel, and the engine calls `Cancel()`. `AskCancel` uses that same path instead of writing the status directly.

While I'm in here, I'm injecting `CPrompt` through the constructor in place of `GetPrompt()`. I'm also turning the integer status, conflict and outcome constants into `ETransferStatus`, `EConflictAction` and `EFileOutcome`. The display header needs the status type for `TransferFinished`, which is probably why it includes a shared status header.

Several other places have to follow. `CMainWindowTransferDisplay` needs reworking so it does the showing, hiding, cursor and event pumping itself. The headless display used by the command-line tool needs reworking too. `SConflictRequest` switches to `eAction`, and `NeedsConflictDialog` takes the enum. Every place that constructs the engine has to pass a prompt.

The conflict dialog and any code that reads the last outcome also need a look for the enum change. The main window presumably lost the one-row hiding logic from the engine, so I have to confirm it reproduces that.

The tests should use a recording display. They should pin the event order for a multi-file transfer and the `FileReached` indices. A rename or skip from the resolver should still be counted correctly. One test should check that `TimesChanged` fires at start and then at most once per clock second. Another should check that `PollCancel` returning true mid-file stops the run with the cancelled message and the right not-attempted count. With keep-going set, a failure in one file should not fail the next. The final `TransferFinished` should carry the counts and status, and the engine should never need anything read back from the display.